korvane-cli has no way to produce output for import libraries in one step: there is no command that takes library files plus an output folder and an optional documentation set. Users want a single command, `korvane-cli pbi --out DIR [--docs DOCSFILE] [--] FILE...`, listed in the usage text and reachable from the command line.

Right now RunCli checks args[0] against the known command names ("parse-page", "docs", "lookup" and others). It hands the remaining arguments, `rest`, to the matching handler, and anything else falls through to UsageError with "unknown command". A new subcommand needs its own branch and its own line in kUsage, or `pbi` would be rejected as unknown. Doing the work in a separate RunPbiCli, declared in the CLI header, keeps this file a thin dispatcher like it already is for lookup. The handler takes a span of Text plus the FileSystem and CliOutput. I'm not giving it the Clock, because unlike lookup it probably needs no time source.

The usage line follows the lookup style, pointing to `korvane-cli pbi --help` for the details. When `--docs` is left out, the handler presumably looks for the documentation set next to the program through CliProgramFolder. That folder is empty in tests, so the default lookup has to cope with an empty folder. Tests should cover three things: `pbi` reaching RunPbiCli instead of producing the unknown-command error, the usage text listing the new form, and missing `--out` producing a usage error. DecoratedSymbols strips the leading underscore and anything from '@' onward. It should be tested on names with and without an '@' suffix.